When Stretch or Mirrored is set while a loaded GIF's deferred frames are still waiting to decode, a held (stopped) control can come back playing, or frame 1 may not be announced exactly once. The control should stay stopped and report FrameChanged(1, False) exactly once.

Today Stretch and Mirrored save animState into previous and then pause. After the new setting is applied, they restore that earlier state. If a load's frames are still deferred, the state they capture belongs to the unfinished load, not to the loaded one. A held load is meant to end up stopped, but restoring that captured state can leave it running. The frame 1 announcement of the pending decode can also be lost or doubled against the rewind. The fix is to finish the deferred decode first, and only in user mode, before the state is captured. That way previous reflects the settled, stopped control. I would rather do this than special-case the restore, because it keeps a single path for loaded state.

Stretch calls finishDeferredDecode(false). Its later rewind of a stopped control already raises the one FrameChanged(1, False). Mirrored passes true, probably because its own path does not announce frame 1. That reading still needs a check against finishDeferredDecode. The test should load, set StretchFill, and expect exactly FrameChanged(1,F) with the action still ActionStop. It should do the same with MirrorHorizontal, then advance the clock and confirm the control is still stopped on frame 1.